Loading a contiguity file that yields no usable arc throws away the neighbours already loaded. This happens with an empty file, a file whose only arcs join a record to itself, a file that stops on a type-mismatch error, or a missing file. The same loss happens when the user cancels the header question for a new intersection file, or picks one that cannot be opened. The user is left with no working contiguity and a Run button that no longer makes sense. A failed or cancelled load should leave the earlier neighbours, file name, record count and Run state as they were. An arcless file should say clearly that nothing was loaded.

In `ReadIntersectionFile` the first step inside the try block is `ClearNeighbourLists()`, before `OpenIntersectionFile` has even run. So a Cancel at the header prompt or an unopenable path returns early with the neighbour lists already wiped. The fix there is to move the clear below the successful open, with a comment saying why. A new study area that is actually read must still start with no neighbours, because the old lists name records of the old area. A file that never opens, or a Cancel, reads nothing, so the old lists should stay.

`ReadContiguityFile` has the same flaw in a wider form. It probably resets or overwrites the shared counts and `intNNbrs` as it goes, so a file that ends up with zero arcs leaves the state empty or partly rewritten. The third case makes this sharp: its first line is a self-arc, its second is "x 3 1", and its third is a good arc. The type mismatch on line 2 has to abort the whole load, including that good third line. So I parse into scratch storage and commit it only when the read finishes with at least one real arc. Self-arcs like "2 2 1" and "3 3 5" do not count as arcs. When nothing usable is found, the reader shows a message naming the file that says it holds no usable arc and nothing was loaded, and it reports zero arcs. A missing file still gives "Error 53 File not found" and keeps the old lists.

The form's handler also has to leave `txtContfile`, `lblContrecs` and the Run button alone when the count is zero. The window test checks this for an empty file and for a self-arc-only file.

In the reader test I load a two-arc file, then push each refused content through. For each, I check a zero return, exactly one message box with the expected prompt, and that `Shared(2,3)`, `Shared(3,2)`, `Shared(2,1)` and `intNNbrs` are unchanged. After that I cover the missing file, Cancel, and an unopenable .pat. A final good read must clear the neighbours.